On a slow or starved board, a client request can time out early. The first timer period handed to it began before the request was made between frMain passes, yet the request is charged that whole period. With passes of up to a second, a silent device's request ends well before (apdu_retries + 1) × apdu_timeout. The timeout should be measured from when the request was actually sent.

Today frRequestTimers adds actualperiod to frClientTime and subtracts it from the timer of every in-process request whose timer is still above zero. A request claimed in GetClientInvokeID between passes starts with timer apdu_timeout plus lateBy. The next frWork then charges it a period that mostly elapsed before it existed. With 300 ms to 1 s passes, the request loses up to a whole pass, and its last attempt and time-out come early.

I'll keep a pass counter, bumped at the start of frMain when the stack isn't shut down. Each request records the count when it is claimed. frRequestTimers skips a request whose recorded pass equals the current one, so counting starts with the first frWork after the following frMain. I prefer this to computing a partial period from a timestamp, because the period handed in is all the timers know.

The header comment needs to say where the count starts. Existing tests that advance straight after a request need a cycle first, and the back-off expectations shift: the first time-out now lands at 12.1 s. A new test with slow passes should check that a silent device times out between 12 s and 12 s plus one pass after sending.